Pointing the program at a database path that is a folder, a device or a pipe gives a misleading result today. A folder reads as "not found", and a device reads as an empty database or never finishes. A huge file is only refused once it passes the int limit. Loading should refuse such paths with a clear message before anything is read, and cap files at a realistic record count.

Right now LocateDatabase asks FileExists, which is false for folders, so a folder at the name is reported as missing. LoadDatabase opens whatever it is given. It sizes the array from file.Size() / kRecordSize and throws std::length_error only when the count would overflow an int. A device like /dev/zero can look empty or read forever, and a file just under the int limit still allocates billions of records. I'll give the header a DatabaseError type derived from std::runtime_error. It covers "not a database file", which is separate from IoError, so callers can tell the two apart. I'll also add a kMostDatabaseRecords cap of 1,000,000, far above the hundreds of records real databases hold.

LocateDatabase should count anything that is not missing as found, so that loading can say what is wrong. LoadDatabase checks the file kind first: a folder or another non-regular file throws before open. The cap is checked before assign. The documentation for the load wrapper in the other file mentions DatabaseError too. A test should cover a folder, a sparse file one record over the cap, and /dev/zero outside Windows. Each must throw the exact message and leave count untouched.